The trailing comments on the end-record field checks in the DiskWriterTest test for a directory spread over two disks are not aligned the way the project's formatter lays them out. The file should match the formatter's output so formatting checks stay clean, with no change in test behaviour.

In EndRecordDescribesADirectoryOverTwoDisks, the four get_le16 assertions on the end record (this disk, directory start disk, entries on this disk, entries in all) have trailing comments padded one column further than needed. The usual formatter convention, probably the one this project uses, aligns a block of trailing comments so the longest statement in the block, here the one reading offset 10, has exactly two spaces before its comment. Every comment in the block moves one column left to meet that.

I am changing only whitespace. The offsets, expected values, comment text and the surrounding get_le32 checks all stay as they are, so the test asserts exactly what it did before. I could run the formatter over the whole file, but touching only this block keeps the change small and easy to review. No other code needs to change, and no new test is needed. The existing test should still compile and pass unchanged.